The `fill` command in quvo-cli is only a placeholder. It prints that fill is not available yet and exits with a usage error. Users want it to load a project file, fill its plate, and write the result to an output file or the default output. It must not write out a project when the fill fails part-way.

Right now RunFill ignores its arguments, prints "fill is not available yet" to context.err and returns kExitUsage. The other subcommands probably already use shared helpers for command-line splitting, project loading and output writing. I want fill to follow that same shape so its usage errors and exit codes match theirs, rather than parsing arguments by hand. The command takes exactly one PROJECT.qdn and an optional -o. It rejects any other option by name, and it rejects zero files or more than one with a usage message.

After loading into a startup workspace, I call FillPlate with the kit text and the rosp data. The key edge case is a fill that stops part-way. The plate is then half-laid, so on error I return CommandError and write nothing. Otherwise I save the project and write it to line->output, or to an empty path when -o is missing. I still need to check what WriteOutput does with an empty path. Tests should cover argument-count errors, unknown options, a successful round trip, and no output file on fill failure.